The mirror-database tests do not yet show that a password with leading or trailing blanks reaches MariaDB unchanged. Today the test login's password has a semicolon and an inner blank, but nothing at either end. A reader that trimmed the value from the settings file would still pass. The password is written in two places that must agree. Two tests open the principal store's mirror almost identically, and the explicit sql_mode check repeats what the backslash round trip already proves. I want the suite to fail if a quoted password loses its outer blanks, and to have less duplication.

Right now `SetUp` creates the MariaDB user `lumaro` with the password `cla;ve x`. The settings file holds `"cla;ve x"` in quotes, and `setMirror` writes that with the server's port. The `closed_port` case of `MirrorFailure` repeats the same quoted literal. This covers a semicolon and an inner blank. It does not cover blanks at the start or end, and those are what a settings reader or connection-text builder is most likely to trim. If some layer trimmed, this fixture would never notice.

So I'll create the server user with ` cla;ve x `, with a blank at each end. The settings value becomes the quoted form with those blanks inside the quotes. The quotes are what keep outer blanks in the settings file, and a password must never be trimmed. I'll put this value in one file-level constant, `kPassword`, and use it both in `setMirror` and in the `closed_port` instance. The `closed_port` case must fail only because of the port, so its password has to be exactly the one the server accepts. Sharing the constant keeps the two from drifting apart. The `wrong_password` case keeps its plain `otra`, because it only needs to be wrong.

Next, `PrincipalStoreOpensTheMirror` and `FreshPrincipalStoreOpensWithoutLocalActivo` each call `makeStore(1)` and open connections 3 and 1. The only difference is whether `Local_Activo` has been written yet. That key is written only after the registry loads, and the registry needs the connections first. So a fresh store has to reach the mirror without it, and an established store has to reach it with it. I'll fold both into one test. It opens connections 3 and 1 with no `Local_Activo` and asserts `cnnMySql().isOpen()`. It then calls `cerrarConexiones()`, so the second open starts fresh instead of finding connections already open. After that it sets the key, reopens, and carries on with the existing checks. The comment moves above the merged test. The old fresh-store test also checked `boxes().empty()`, and I need to check whether the merged test still asserts that further down.

Then the `select @@SESSION.sql_mode` check for `NO_BACKSLASH_ESCAPES`. The test already inserts `'C:\'` as SQL text and reads back `C:\`. That only round-trips when backslashes are taken literally. Without that mode, the backslash would escape the closing quote and the statement would go wrong. The round trip therefore already proves the session setting on a real server, and I'll drop the separate read. The ODBC test file's comment about `SessionSetup` is being changed to say the same. While here, I'll put the insert statement on a single line.

The includes `db/Recordset.h` and `db/clsDBAdmin.h` now come in through `DbFixture.h`, because the fixture gains a shared `checkStatements` helper, and `db/tool/DemoDatabases.h` already did. This file still uses `Recordset` and `dbAdmin()`, so it keeps compiling through the fixture. The other test files drop the same three includes.

The tests should pin down the following. The mirror opens with the untrimmed password both before and after `Local_Activo` exists, and the `AbrirConexion(1)` assertion prints `log()` to explain any failure. Backslashes are stored literally. `isAlive` still detects a dropped server connection while the client connection stays alive. In the failure cases, the box still names the mirror database, for a closed port with the correct password and for a wrong password.